Detecting whether the terminal background is light makes the program depend on the maths library, only to scale hex colour channels and apply the sRGB gamma curve. That library's pages then load on every run, even when colours are irrelevant. The dependency should go, and channel scaling and light/dark classification should stay exactly as they are.

Today `Channel` divides the parsed hex value by `std::pow(16.0, digits.size()) - 1`, and `Linear` raises `(channel + 0.055) / 1.055` to 2.4 with `std::pow`. Those two calls are the only reason `<cmath>` is included. The channel maximum is simply `(1u << (4 * digits.size())) - 1`. That shift is fine for the short digit runs colour replies probably use, but it would overflow at eight or more digits, so I still need to check that the caller bounds the length.

For the power, I write x^2.4 as x² times the fifth root of x², and find the root by Newton's method. Starting from 1, which lies above the root for inputs up to 1, the iterates fall steadily onto the root, and 40 steps is generous. A square at or below zero returns 0 directly. On this branch the argument lies between about 0.09 and 1. Tests should compare `ToThePower2_4` with known values across that range and at 1. They should also check channels of several digit lengths and the light/dark verdict for white, black and mid greys.